When the far end of a serial line stops reading, every write still waits for the line to drain. That bounded wait is repeated for each write, so a query sent byte by byte waits once per byte and a read run takes far too long. After one drain gives up, writes should stop waiting on a stuck line until its pending output has been thrown away.

Today SerialHandle::Write calls line->Drain(fd) after every write that put out bytes, and it ignores the result. The drain is bounded, but on a line whose output never leaves, each call runs until its limit. A query written in several pieces therefore pays that limit many times over. I will keep a per-handle flag that records that a drain gave up, taken from Drain's return value. While the flag is set, Write skips the drain. It is cleared whenever the queued output is known to be gone: on Open, on a successful Purge, and on a successful SetBreak(true), since a break starts with nothing left to send. SetBreak(false) leaves the flag alone. A failed purge or break keeps it set. I track this in the handle rather than the line object, because the handle is what sees each write and each discard.

The header comment on Write and the new member need documenting. The reading test should check that a line stuck from the start records exactly one drain per try, and that the second break follows a DiscardOutput. Its time bound should be stated in terms of the drain length, LineTimeMs(kStuck, 9600).